When a plane counts as horizontal, the steepest line at a trace is placed at the plane's own base height. If the plane is slightly tilted, that height is wrong above the point. The line should sit on the plane directly above or below the point.

Right now SteepestLineAtTrace takes a shortcut when PlaneHorizontal says no for the plane. That covers a horizontal plane or one without a normal. It returns a horizontal line through P along the x direction and sets its Z to plane.Base.Z. The test probably has some tolerance, so a plane that tilts by a hair still takes this branch. Its height at P's x and y then differs from Base.Z, and the returned line does not lie in the plane. My fix drops a vertical line through P and asks PiercePoint where it meets the plane. I use that point's z when there is one and keep plane.Base.Z as the fallback. That fallback covers the case where PiercePoint returns nothing, most likely a plane without a usable normal.

I reuse PiercePoint instead of solving the plane equation by hand here, so the degenerate cases are handled the same way as everywhere else. The direction and the "no trace" name stay as they are. A test should take a plane that is nearly but not quite horizontal with its base away from P, and check that the returned Z matches the plane's height at P. A second test should check that an exactly horizontal plane still gives Base.Z.